The start menu lists the equilibrium, Scatchard, dynamic equilibrium, saturation binding and competition tools, but gives no way into the new Kinetics Fit tool. That tool fits k_ass, k_diss and Kd globally to measured association and dissociation traces. Users who open the program through the start menu should see Kinetics Fit beside the other tools, with the same picture, tooltip, heading and description as the others. Clicking it should open the tool and close the menu, as the other entries do.

Today frmStartMenu builds a grid of tool buttons with addTool, one row per tool, with Competition as the last row I fill in. Each button is connected to a cmd…_Click slot. That slot forwards to the matching mnu…_Click on frmVn_Main and then hides the menu. The main window is gaining a mnuKineticsFit action and slot, and a toolbar entry keyed "Kinetics Fit". So the start menu only needs one more row that follows the existing pattern: row 5, a picture key of "Kinetics Fit", a tooltip, the heading, and a one-line description. I also need a cmdKineticsFit_Click that calls m_main->mnuKineticsFit_Click() and then hide(). The header gets the new button pointer and the slot declaration.

The dock content is sized from kWidth and kHeight. Adding a row means the height has to grow, or the new entry gets clipped. I'm raising kHeight from 5350 to 6420. The picture key has to match an image the toolbar already uses, or addTool will probably show an empty icon, and that still needs a look. Kinetics Fit is its own window, unlike the dynamic equilibrium tool, so it should not go through cmdDynamVn_Click. A test should open the start menu and click cmdKineticsFit. It should then check that the Kinetics Fit window is visible and that the start menu is hidden.